The tray test probe can broadcast the shell's "TaskbarCreated" message, but it has no way to make the shell actually lose our program's notification icon the way a restarting Explorer does. Without that, a test cannot check that the program restores its tray icon after the shell forgets it. We need a probe command that removes the icon from the shell and reports whether that worked.

Today the probe has window, menu, textwidth and taskbar commands. The taskbar command only sends "TaskbarCreated", so the program re-adds an icon the shell still holds, and a test can't tell a real restore from a no-op. A restarting shell really does drop every icon. To imitate that I can delete the icon myself through Shell_NotifyIconW with NIM_DELETE. A shell icon is identified by its owner window and id. The program's hidden tray window has class OrmindTrayIconWindow and uses id 0, so I find it with FindWindowW and fill a NOTIFYICONDATAW with NOTIFYICONDATAW_V1_SIZE. Only hWnd and uID matter for a delete, so the oldest struct size is enough.

The command prints "forgotten" on success. It prints "none" if the window isn't found or the delete fails. It still exits 0 in both cases, so the test decides from the printed word. The usage text needs "forget" added, and the header comment should describe the command. A test should run forget, then taskbar, and check that the icon comes back. It should also check that a second forget with no icon present prints "none".